The docked side menu beside the dashboard should take a fixed sixth of the window width, with the dashboard getting the rest. Today it grows wider so that no entry label and no user name is cut, up to a third of the window. A user with a long name therefore squeezes the dashboard. Long labels and names should be elided instead, and the split should stay predictable.

Right now the layout's menu width is `qMin(qMax(total / 6, m_menu->fittingWidth()), total / 3)`. `SideMenu::fittingWidth()` measures every entry title with the body font, 500 weight at 14. It adds the tile padding, the badge and the gap. It also measures the name and e-mail against the header's own padding, capping the header at 300, and then adds the scroll bar width plus 8. `refreshHeader()` calls `updateGeometry()` so that the docked width follows the name. I want the menu to be plain `total / 6`, which is flex 1 : 5 with the dashboard.

The labels are already `ElidedLabel`s, so they can cut long text themselves. With the width fixed, `fittingWidth()` has no caller and goes, along with its header declaration and the `updateGeometry()` call in `refreshHeader()`. The layout comment changes to say that labels and the name elide. The test for the docked case should check that `menu->width()` equals `width / 6` and that the menu and dashboard widths add up to the main width. It should also check that each tile's label stays inside its tile. After a very long first and last name is set, the menu width should still be unchanged. While I'm here, accessors that nothing uses any more, such as `isDocked`, `setMaxLines` and the `IconLabel` getters, can probably go too.